The C API has no way to reject an oversized prompt before encoding it. Encoding takes memory in proportion to the text, so a huge request can cost a lot even when it obviously exceeds the context. Callers need a cheap, conservative lower bound on a text's token count to refuse such input early.

Today the public tokenizer API offers `llm_tokenizer_encode`, `llm_tokenizer_decode`, and the vocab, bos and eos queries. The only way to learn how many ids a text takes is to encode it. That means a server receiving a very long prompt spends memory proportional to that prompt before it can discover the prompt cannot fit the context. I want a declaration next to encode that returns a lower bound on the ids for a NUL-terminated text, excluding bos. It should be computed quickly, in linear time and without proportional memory. Because it is only a lower bound, a caller can refuse a text whose bound exceeds the context without ever refusing a valid one.

The edge cases are a null tokenizer or null text, and callback-backed tokenizers that cannot estimate anything. All of these return 0, which is always a correct bound. The wrapper goes through `guarded`, so a failure also yields 0 instead of -1. That is why the return type is `size_t` and not `long` like encode.

Behind the API, the internal `Tokenizer` interface needs a `min_ids` virtual, and each implementation must provide it, test tokenizers included. A byte tokenizer can return the exact size. The C++ wrapper needs a `min_tokens` helper for callers to use.

Tests should pin down two things. The bound must never exceed the real encode count for any text. Null inputs must return 0.